The event file stores competitor names in cp1251. Today a name typed into the competitors table, or pasted as a list, can contain letters cp1251 lacks, such as ü or Ł. Those letters are silently lost when the file is saved. Such names should be refused instead, and the operator told which letters cannot be kept and how to write them. When pasting, the acceptable names should still be added.

Right now the competitors model's setData for the name column rejects only an empty name and otherwise calls setName. pasteCompetitorsCommand in TraceForm passes each pasted line to addCompetitor, stopping at the first one that fails. Neither checks the encoding, so toCp1251 later turns each unsupported character into "?" without anyone noticing. I want a helper next to toCp1251 that lists the lacking characters. Each is listed once, in the order it first appears, so the message can name them. The model checks the name before setName. On a bad name it returns false and reports the reason through a new onRefused callback.

TraceForm hooks that callback to operator_.showError. It posts the message queued, so the error shows after the editor has closed. In paste I skip each bad name and keep going, so the other names are still added. I then show all refusals at once, one line per name, using the model's shared message builder. Tests should pin down three things. A paste with one Polish name adds only the Cyrillic name and reports "нет букв Ł, Ż.". An edit to "Jürgen Müller" is refused, leaves the old name, and names ü. The helper handles emoji, empty input, and Cyrillic with № and «».